The test that checks leading B-pictures of a keyframe without a time finds the first keyframe's decode-order position with its own helper. That helper opens the file a second time and reads it independently of the pass that learns the start, so the test could compare against a position from a different read, and it repeats a lot of open-and-read code. I want the keyframe position to come from the same single pass that learns the file's start. Then the expected places and the learned places come from one consistent reading, and the duplicate reader goes away.

Right now the test file has a `learn` helper. It opens the input, picks the video stream and walks every packet. It feeds each packet to the start tracker, along with whether the MPEG-1/2 picture parser flags it as a B-frame. Then it fills `places` from `packetsWithoutPicture` and, when asked, a `Findings` struct with `picturesBeforeKey` and `madeUpPictureAfter`. Separately, `firstKeyPlace` reopens the same path, runs its own stream-info probe and best-stream choice, and counts video packets until the first one carrying `AV_PKT_FLAG_KEY`. The keyframe test calls `firstKeyPlace`, asserts the result is above zero, then calls `learn` and builds its expected vector around that index.

What bothers me is that the expected value and the observed value come from two separate demux passes. They probably agree today. Still, it is two opens and two probes of the same file, and if either path ever diverges (a different stream pick, a garble callback, a different counter) the test would compare indices from different sequences. It is also a second copy of open/find-stream/read/free boilerplate that the file does not need.

So I'll record the first keyframe inside `learn`'s existing loop and return it as a new `firstKeyPlace` field on `Findings`, defaulting to -1 so "no keyframe" keeps the old helper's meaning. The check belongs after `garble` runs, because garble may alter the packet, and the position should reflect what the tracker actually sees. It also has to come before `place` is incremented, so the index matches the decode-order numbering used for `places`. I considered having `learn` return the index through another out-parameter, but `Findings` already exists to carry exactly these extra observations and is optional. Adding a field keeps the other callers untouched. Aggregate initialisation of `*made` just gains the third member. The default member initialiser covers callers that default-construct a `Findings`.

One edge case: if the read loop stops early because garble returns false, `firstKey` may stay -1 or reflect only what was read. That is fine, since `learn` then reports failure anyway. The old helper stopped as soon as it found a key; the new one reads the whole file regardless, which the loop already does, so nothing extra is read.

In the test, I call `learn` with a `Findings`, take `firstKeyPlace` from it, and keep the `ASSERT_GT(key, 0)` guard, now after `learn` succeeds. The expected vector keeps its construction: every place before the key, then the key plus one, and whatever the remaining lines add. The test should still pin down that the keyframe isn't first in decode order and that the learned places match that layout, now derived from one pass. Then I delete `firstKeyPlace` entirely.